The payload builders for the AVI stream header and the WAVEFORMATEX block are written as long runs of one-field-at-a-time appends into a mutable string. The field layout is hard to read and check against the format, and the style differs from the more compact construction we want across the payload code. Please make both builders express their fields as a readable little-endian sequence. The bytes they emit must stay exactly the same, because any change would corrupt the generated files.

Right now `stream_header` starts with an empty string, appends the type and handler via `put_fourcc`, runs a loop of `put_u32` over eleven 32-bit fields, then appends `frame_right` and `frame_bottom` as 16-bit values. `wave_format` works the same way: seven `put_u16`/`put_u32` calls in a row, with `avg_bytes` computed inline inside one of the calls. Nothing is wrong with the output. The trouble is that the field order is spread over many statements, which makes it hard to check against the structure layouts.

I plan to build each payload as one concatenation of fixed-width little-endian pieces, using an `le(value, width)` helper and `fourcc_value` for the codes. I still need to confirm that both helpers exist with those signatures. I'm keeping the `put_u32` loop in `stream_header` because the eleven-entry list with its comment is already compact, and unrolling it would read worse. The derived `avg_bytes` becomes a named `std::uint32_t` local, so the return expression holds only field writes.

Things to watch: widths and order must match the old code exactly. The type and handler are 4 bytes each, the frame values are 2 bytes each after the same `uint16_t` truncation, and cbSize is a literal zero written as 2 bytes, so `le` has to accept a plain int. The test should pin the exact bytes for known inputs: 56 bytes for the stream header, including the 0xFFFFFFFF quality field, and 18 bytes for the wave format. It should also cover the fallback paths for `block_align` and `avg_bytes` when they are zero.